Converting floating point to whole numbers is done in two places: the head tracking's saturating-integer header has its own truncation helper, and the face analysis has a separate one. Both should use one shared truncate-toward-zero helper, so that NaN and out-of-range values behave the same everywhere. The saturating header should then cover only integer arithmetic.

Today this header has two jobs. ClampToInt32 saturates a 64-bit value into 32 bits. TruncateTowardZero(double) turns a double into an int32: NaN gives 0, values at or above 2147483647.0 give the maximum, values at or below -2147483648.0 give the minimum, and everything else is cast. The face analysis code, including FacePlacement and the drawing code, calls its own Truncate from faceanalysis instead. So there are two conversions that might not agree on NaN or on the limits. I'll keep a single TruncateTowardZero in faceanalysis, drop the copy here along with the now-unused cmath include, and rewrite the header comment so it covers only sums, differences and negations. I'd rather not make faceanalysis depend on a tracking header, which is why the shared helper goes there and not here.

Every caller has to switch over. That includes FacePlacement and the drawing code, which go from Truncate to TruncateTowardZero. MotionInterpreter probably uses the truncation too, so it needs the faceanalysis include next to SaturatingInt.h. FacePlacement passes float as well as double, so the shared helper must accept both without any rounding surprise. A test should pin down NaN giving 0, both infinities, the two exact limits, values just inside them, and negative fractions truncating toward zero.